Many screens' Paint methods build their own list of the areas BeginDraw draws over: the dirty soft-key row areas plus the separator band. The same logic repeats in each screen. We want one shared answer so the list cannot drift out of step with what BeginDraw really draws.

In AAuditionEffectPresetScreen::Paint, and in about a dozen other screens, the list of areas BeginDraw will draw over is built by hand. It starts from DirtySoftKeyRowAreas() and then pushes SoftKeySeparatorBounds() onto the end. That list is then used to repaint the widgets that overlap those areas, here through RepaintInside or DrawLayered. Knowledge of what BeginDraw touches belongs beside BeginDraw, on the base screen. If BeginDraw ever draws something else, every copy would quietly go stale and leave bits of the screen unrepainted.

I'll use a single base-class helper, AreasBeginDrawDrawsOver(), and call it from each Paint. It must be called before BeginDraw, as now, because BeginDraw probably clears the dirty state of the soft keys. That ordering stays put in every caller. Whether the helper should keep the separator last still needs a look against anything that depends on order. A test should confirm that the helper returns the dirty soft-key areas plus the separator bounds, and that a partial repaint still redraws the panel where the separator band crosses it.